The security chart window has no way to show a margin call. Traders see margin cash, loan and quantity, but not the amount called on their margin account, so a margin call can pass unnoticed. The window should show that amount clearly and make it hard to miss.

Today the window header declares seven info labels in the InfoLabel enum, BuyVWAP through FutObligation, and holds them in a seven-element infoLabels_ array. The dispatcher's showFigures pushes each figure from the SecurityRecord into its label, and the label texts come from a matching seven-entry table. Nothing carries the record's marginCalled value. I'm adding MarginCalled as the last enum value, so the existing indexes stay the same and index-based lookups keep working. infoLabels_ grows to eight, and the text table and the showFigures array grow to eight as well. Those sizes have to agree, or the build-loop indexing breaks.

The new label gets a blank caption and a bold white-on-red style. A text="" selector makes it transparent when it has no text, so it only stands out when there is a call. A test should check that an empty marginCalled leaves the label transparent, that a non-empty value shows it in red, and that the other figures keep their positions.